On an 800×600 screen the grammar panel's participle view does not fit. Columns keep their designed widths, so participle and imperative forms and the captions under the headings get cut off. Whatever lies past the window's edge cannot be reached. A verb form a little longer than its box is also clipped, and a very long one may show its end instead of its start. I want every form and caption shown whole, and what still does not fit should scroll with the panel. The scroll bar must sit below the panel rather than over its rows. Verb boxes should widen to fit a form where there is room, and otherwise show its beginning.

The panel tests drive the main window through its public members: `w->tbSearch`, `w->tbRem` and `w->tbRemG3` are read and written directly. The other test files are moving to `Control<T>("name")` and `Grammar()` for the same kind of access. That probably means the window's controls are leaving its public interface. I am switching these tests to `Control<QLineEdit>("tbSearch")` and `Control<QTextEdit>("tbRem")` / `Control<QTextEdit>("tbRemG3")` now, so this file keeps compiling once those members are gone. What the tests check stays the same; only how they reach the widgets changes.

The real need is layout on a small screen. The participle view of a verb like agapavw, reached with `SmallFacts(1, QString(), 33)`, fills both `klin()` and `imp()` with many forms. With fixed column widths some cells and headings get clipped, and the panel's total width can exceed the window with nothing to scroll it. One alternative is to shrink the font until the panel fits. That would make the Greek hard to read and would still not guarantee a fit, so I won't do it. Instead each column narrows to what its texts and heading need, and the panel sits in a horizontal scroll area for whatever still overflows.

For the new small-screen test, I show the window normally, resize it to 800×600 and let events run. I then find the scroll area by object name. For every column from 1 on in both grids, and every row from 1 on, the cell's text advance in its own cell font plus 6 pixels must be no more than the column width converted from twips. The under-line captions `lblUnderLine[1..7]` must each fit their text plus twice the frame width. I assert there are 8 of them, so a missing label fails loudly rather than reading past the end.

The scroll behaviour needs exact checks. The imperative grid's right edge must lie beyond the window width; otherwise the test proves nothing, so I assert that first. The scroll bar's maximum plus the viewport width must equal that right edge, which means the last column is reachable exactly. The scroll area's height must be the panel's height plus the bar's size hint, so the bar takes its own strip and does not cover the bottom rows. Switching back to the conjugation with `entry(0)` must leave the maximum at 0 and the area exactly as tall as the panel. That catches a bar or reserved strip left over from the wider view.

The verb boxes form a separate edge case. `tbPP` is designed at 1250 twips. I build a form character by character until its advance plus 6 just exceeds that width. Such a form should widen the box to fit it whole, with the cursor at position 0, and `tbAP` should stay the same width so the column of boxes stays aligned. A much longer form must not push into the headings: the box stays narrower than the text, the cursor stays at 0 so the start is visible, and the box's right edge plus the caption's advance must stay within `lblTopLine[1]`'s right edge.

The new tests need `QApplication`, `QScrollArea` and `QScrollBar` included. The production side has to supply the scroll area under the name the test looks up, the column-fitting logic, and the box sizing. Those still need doing in the panel and window code, along with checking that the conjugation view's existing caption-fit test keeps passing.